shortcut_path wastes its check budget on segments it has already judged. Each round tries, among others, the path's first waypoint against its last, so the same segment is sent through the full certified check again and again. Each repeat costs poses and counts toward maxChecks as if it were new work. A segment already judged free or colliding should get its earlier verdict without being checked again. The tally should report only the checks actually made, so the budget and the statistics reflect real work.

Right now SegmentChecker::free does the probe poses at 0.5, 0.25 and 0.75 and then motion_verdict on every call. It increments tally.checks each time, and a free verdict pushes the segment onto tally.certified. spent() compares tally.checks against maxChecks. So when a later round tries the same pair of waypoints, for instance the first and last that each round tries, the checker repeats the certified check. It pays the poses again and can also add a duplicate entry to tally.certified. Nothing remembers a refusal, so colliding segments are rechecked too.

I'll split free into a memo layer and a check that does the real work. free first looks the pair up in tally.certified, then in a new refused list, and calls check only on a miss. Only a miss increments tally.checks, so tally.checks means real checks. The budget, though, should still bound the search: if repeats cost nothing, the rounds might not be bounded by maxChecks at all. So I'm adding an asked counter that every call to free increments, and spent() uses that. The loop's bound stays tied to the number of tries. Matching goes through listed, with the same ends bit for bit and in order. That function sits in an anonymous namespace in the certify code, so I'll move it out and declare it in the header next to SegmentList. Direction matters: a→b and b→a are separate entries. That is conservative, and it matches path_free's known list.

The aggregate initializer in shortcut_path needs the two new members. The header comments should say checks are made, not asked for, and that a segment tried again is not checked again. A test should try the same segment twice and check the following. tally.checks rises once. tally.certified holds the segment once. A refused segment stays refused without new poses. spent() trips after maxChecks tries, counting repeats.